In the code pane, Ctrl+Z and Ctrl+Shift+Z do nothing useful for text the sound has not taken yet. That covers text still waiting for the pause and text refused with a problem. A user who types a wrong character or a stray new line, or deletes too much, cannot step back as they can in any other text field. Undo should take back pending typing in sensible steps, restoring the text and the caret, and redo should bring it forward again. Once an edit applies, the sound's own "Edit code" undo step covers it.

Today the pane copies the draft from the sound's code state. When typing pauses for 0.6 s it applies the draft as one "Edit code" undo step, and resetToSound replaces the draft with the sound's text. Nothing records the intermediate drafts. Before the sound takes the text, the user's only way back is to retype it, or to wait for it to apply and then use the sound's undo. That does not help when the text is refused with a problem. The text view probably has no undo stack that fits, because the draft is rewritten from the model.

I'll keep a small typing history in the pane model as stacks of draft-plus-selection states, built in draftChanged. I need the previous draft, so I keep lastDraft_, seeded in the constructor and exchanged on every change. I also keep lastSelection_ so undo can restore the caret. Each draft change is diffed against the previous one by common prefix and suffix. An insertion of one character (at most two units, no newline) that lands where the last run ended joins that run. So does a single-character deletion, which covers both Backspace and Delete at the run's end. Anything else starts a new step, so a typed new line stands alone. Any new typing clears the redo stack. Grouping in runs matches what users expect from text fields. Recording every keystroke would make undo tedious.

The history must start afresh whenever the sound takes the text or the text is replaced by the sound's. So apply clears it, and so does resetToSound, which also covers changes from elsewhere and leaving editing. resetToSound sets the draft with steppingTyping_ raised so the replacement is not recorded. Undo and redo do the same. Their restored draft should then go through the ordinary path: if it equals the sound's text, nothing waits to apply; otherwise it applies after the pause. The view wires Ctrl+Z and Ctrl+Shift+Z to canUndoTyping/undoTyping and their redo counterparts through hooks on CodeTextView.

Tests should type as the view does, draft then caret. They should check the three runs (characters, new line, Backspaces) undo and redo with the right caret, and that typing anew drops redo. Undoing back to the sound's own text should leave no apply pending, and only the final text should apply. Finally, applying, a change from elsewhere, and leaving editing should each leave no steps.